When an importer such as Nmea2Velin converts nothing, it should not report a completed job and leave an output file with no data behind. The job should fail with a clear error saying that no record was converted, how many records were rejected, that the input holds no data of this kind, and that no output file was written. An output left by a failed or stopped job that holds no packets should also go away. Cleanup must never delete something the importer did not create: not a file that another program put at the same path during the run, and not a device given as the output.

Importers write through CImporterOutput: Create opens the file with its header and Append adds packets. Probably nothing today looks at whether any packet was written before the job ends. A run that finds no data of the wanted kind would then still report completion and leave a header-only file that looks like a real result. I am adding one finishing step, FinishImport, that every importer goes through. It takes the recorder, the output, the path, the job's own result and optional record counts, and returns the final result.

The rules I want are these. If no packet was appended, the output is removed. A completed result becomes failed, with an error message built from the counts; with 3 rejected records the message reads "No record was converted (3 records rejected): the input holds no data of this kind. No output file was written." A failed or stopped result keeps its value and also loses its empty file. Once at least one packet is in, the file stays and a completed job reports "Process complete. 1 records accepted, 3 records rejected." as an informational message. The counts are optional, so a caller that has none can pass nullopt.

Removing a file by path alone is risky. Between Create and the end of the job, someone can delete the file and put their own file at the same path, and the output may also be a character device such as /dev/full. So I only remove the entry if it is still the regular file the output created. I plan to record its identity at creation and compare it before unlinking, and to leave anything else alone. When the file has been replaced, nothing is removed, but the job still cannot claim completion, so it fails. The identity check needs care, because a new file can reuse an inode number. Other importers also need a look, to make sure they all route their end through this step.

The test runs a table of cases through one temp path: nothing converted, failed and stopped with no packets, one packet, and the path taken by another file. For each it checks the returned result, whether the file still exists, and, where it matters, the exact messages. A separate check, run only when /dev/full exists as a character device, confirms the device is still there and still a device afterwards.